Every operation reports its result in its own way: adding a note to a record has a private list of seven outcomes, search and repair have their own flags, and the command-line front end turns each of them into an exit status and a message separately. The same kind of result, such as a refusal or a failed write, can therefore end with different exit statuses or messages depending on the command. I want all operations to report through one shared set of outcome kinds. Each should carry its text and, for a failed write, the system's cause, so that exit statuses and messages stay consistent across commands.

Today `AddComment` fills `CommentResult::outcome` with one of `NoNote`, `BadNote`, `NoKeywords`, `Commented`, `Cancelled`, `NotFound` or `WriteFailed`. The command-line `cmdComment` switches over those values to pick what to print and which exit code to return, using a local `Exit` enum. Search and repair keep their own ad hoc fields for the same purpose. I am replacing all of that with one `Outcome` value whose `kind` is `Done`, `NothingFound`, `Refused`, `BadInput` or `WriteFailed`. It carries the text to show and, where there is one, a system cause. The front end then needs only one `exitStatus(kind)` and one `say(outcome)`.

I considered keeping the per-operation enum and adding a mapping function next to each command. That would still leave each command deciding its own exit code, which is the drift I want to remove. Collapsing the comment outcomes into the shared kinds does lose some detail. `NoNote`, `NoKeywords` and `Cancelled` all become `Refused`, and `BadNote` becomes `BadInput`. The detail that matters to callers is still there, because `status` and `clearNote`/`clearKeywords` already tell the missing note apart from the missing keywords. The refusal text also carries the reason now. Cancelling gets a text of its own saying the note was not added, and `hideWindow` stays set.

Two cases change meaning, and I want them to be deliberate. The first is a bad base name. It used to be lumped in with `WriteFailed`, but it is really bad input, so it becomes `BadInput` with `BadBaseNameText()`, and on the command line that is exit 2 rather than 3. The second is a base the owner may not write. It stays `WriteFailed`, keeps `rewriteFailedText`, and gains the cause `systemCauseText(EACCES)`, which needs `<cerrno>`. Before the real rewrite starts I clear any stale file-system error, so that a cause reported later belongs to this run. The note-format checks set `status` first and then build the outcome from it, so the two texts cannot diverge.

This test file only has to follow the rename. I alias `Kind = Outcome::Kind` and compare `result.outcome.kind` where the tests used to compare `result.outcome` to the old enum. The mapping is `Commented` to `Done`, `NotFound` to `NothingFound`, `BadNote` to `BadInput`, `Cancelled` to `Refused`, and `WriteFailed` unchanged. In `NoteCheckedBeforeKeywords` every case becomes `Refused`. The test still tells the note case from the keywords case through `status` and the two clear flags it already checks, so nothing is weakened there.

Some edge cases need care. `MissingOrEmptyBase` and the "No" branch of `UnterminatedLastRecord` expect `NothingFound` without any explicit failure path. That relies on the outcome's default, or on the scan's end, giving `NothingFound`, which I still need to confirm in the new type. The failure-injection loop in `FailingWriteLeavesTheBaseAsItWas` must keep accepting only `Done` or `WriteFailed`, and the one in `BaseLargerThanTheWriteBuffer` must keep telling `Done` from any other kind. In both cases they must leave the base untouched on failure and leave no scratch file behind.

For new tests, the reclassified bad base name deserves one that pins `BadInput` and `BadBaseNameText()`. An unwritable base should be pinned to `WriteFailed` with a non-empty cause. Cancelling should be checked for `Refused` with a non-empty outcome text while `status` and `mainStatus` stay empty. On the command-line side, a test should fix the exit status for each kind: 0 for done, 1 for nothing found or refused, 2 for bad input, and 3 for a failed write.